Our SHA-256 and HMAC-SHA256 wrappers over the system crypto library (libcrypto on Linux, CommonCrypto on macOS) always hand back a 32-byte value, even when the library call behind them did not work. Nothing upstream can tell a real digest from one that was never computed, and there is no way in tests to stand in a library that fails. Every hashing and MAC operation should report failure instead. Request signature checks should then come out false. Before any request is judged, we should be able to confirm against a published answer that the library computes correct MACs.

Today the header offers free functions `sha256` and `hmac_sha256` that return a `Digest` outright, plus a `HmacSha256` class whose `update` returns nothing and whose `finish` returns a `Digest`. On the OpenSSL side the constructor fetches the MAC and context and simply returns early if the context is null. None of these signatures has room for a failure, whether from `EVP_MAC_fetch`, `EVP_MAC_update` or `EVP_MAC_final`. So `verify_signature` and `compute_signature` carry on with whatever bytes come back. The calls are also hard-wired to the system library, so a test cannot make them fail.

I want failure to be part of the type. I'll put an abstract `CryptoLibrary` with `sha256` returning `Result<Digest>` and `hmac_sha256(key)` returning `Result<std::unique_ptr<HmacComputation>>`. `HmacComputation` has a `[[nodiscard]] bool update` and a `Result<Digest> finish`. `system_crypto()` returns the real one. A one-shot `hmac_sha256(crypto, key, data)` helper stays for callers with the whole input. I prefer a virtual interface over a compile-time switch because tests need to substitute a failing library at run time. `MacKey` can then carry a pointer that defaults to the system library. In the OpenSSL implementation I'll make an update failure sticky, so `finish` refuses even if the final call succeeds. I'll also check that the output length is exactly 32. CommonCrypto's calls cannot fail once given valid arguments, so that side just wraps its values.

A library that returns wrong bytes without error is a different problem. For that I'll add `self_test`, checked against RFC 4231 test case 2. In the protocol code, `compute_signature` becomes `Result<std::string>`, and `verify_signature` returns false whenever any piece fails to feed or `finish` errors. Callers of `compute_signature`, and where to run `self_test` at startup, still need a look. Tests should pin down four things: the system library passes the self-test, a wrong library fails it, a failing library makes verification false, and it makes signing report an error.